The per-sub-block refresh of the comb lanes is slow. Every 16 samples it goes through the comb index into the current comb settings and the comb-bank LFO values, one lane at a time, to rebuild gains and positions. I want this refresh to be cheap, ideally vectorisable, with identical audio output.

Right now refreshLanes looks up lanes.comb[lane] for every modulated lane, then reads currentCombs[i] and combs.lfoValue[i] from it. It recomputes LFO2Dec - 0.5 and its absolute value each time, and it reads Pan and PanPos. The gain loop does the same indirection for Velocity and Out, and it branches on padding lanes where i < 0. These are scattered loads with per-lane branches, so the compiler can't vectorise the loops. My plan is to copy the settings that only change at gather time into lane-ordered arrays in CombLanes when gatherLanes runs, with the depth and its magnitude already computed. Padding lanes get zeros, and an out of 0 keeps their gain at zero. The remaining per-lane branch only picks envLevel or 0 as the level, and the settings reads become plain lane arrays.

The LFO values also need a lane-ordered copy. The modulated combs are the first lanes, in modulatedList order, so processBlock can write lanes.lfo[k] at the same moment it advances the LFO. I'm making CombLfo::advance inline, since it runs for every modulated comb each sub-block. I'm also bumping the gain scratch buffer to 32-byte alignment so it matches the new arrays. A test should check that the lowpass gain, position and output gain come out bit-identical to the old path for modulated lanes, unmodulated lanes and padding lanes. It should also check that a settings change followed by a re-gather gets picked up.